The readers that turn Python values into C++ values and JSON walk exact lists and dicts by index and by raw dict position, holding no reference to what they read. Under the free-threaded interpreter, another thread can change a list or dict during one of these walks, and the reader can then index past the end or use a key or value that has been freed. These readers should stay correct when a container is changed concurrently: fail or read a consistent state, never crash. This should be handled the same way as the binding code's other container walks.

This file has several walks. `read_dict_entries` loops over an exact dict with `PyDict_Next` and hands the borrowed key and value to a visitor. The list branches in `read_json_value` and in `read_py` read `PyList_GET_SIZE` once, resize the output to that size, and then fetch each item with `PyList_GET_ITEM`. `read_adjacent_union` calls `PyDict_Next` twice without checking what it returns, keeps four borrowed pointers, and only then checks the keys and looks up the variant. The comment in `read_dict_entries` says the dict cannot change because no Python code runs in the loop. With the GIL that holds. Without it, another thread can change the container at any point.

The cause is borrowed access with nothing protecting it. If a list shrinks, an index read once at the start can run past the end. If a dict entry is replaced, its key or value can be freed while I still hold the pointer. The `string_view` that `utf8_of` returns points into the str's buffer, so it is only valid while that str is alive. The other converters have the same problem, and they also deal with reentrancy through `__str__`. So I want one shared pair of walkers, `DictEntries` and `SequenceItems`, that every place uses. Each step reads the container as it is at that moment and keeps the current entry alive. The readers in this file run no Python code, so they can take a `Walk::Quiet` form. The converters that can call back into Python use the default form.

I could keep the raw loops and take a critical section around each one by hand. That would repeat delicate code in every reader and in the other converters. It would also keep the old assumption that a size read once stays valid. Putting the rule in one helper means there is one place to get it right.

The list readers still resize the output to the walker's size up front. Each output slot is then filled only if `items.next()` succeeds. If the list is shorter by then, the read returns false instead of going out of range. `read_adjacent_union` needs the most care. The view `name` borrows from the tag entry's value, so I have to resolve the variant index while that entry is still the current one. Only after that can I advance to the content entry, whose value I pass to `read_variant`. This also fixes the unchecked second `PyDict_Next`: a missing entry now makes the read fail instead of handing on a null pointer. The rejections stay as they were: a key that is not an exact str, the wrong tag or content key, and an unknown variant name all return false.

Other files need the same treatment. The dict and list converters that go to JSON, `fill_str_map`, `fill_list`, the changes argument, and the snapshot variables should use the walkers with their default form. That lets them drop their hand-rolled `Ref::borrow` holds. `dict_to_json` keeps its size and key-change panics. The keyword binder's dict walk should get a comment explaining why it can do without one. It is probably also worth replacing function-local guarded statics for interned names with an atomic slot, because a thread waiting on a static's guard can stall the free-threaded interpreter.

Tests should first confirm that behaviour is unchanged. Lists and dicts read into vectors, records, and JSON values should give the same results as before. Adjacent unions should still be accepted and rejected as before: wrong tag key, wrong content key, unknown name, a non-str tag value. On a free-threaded build, a stress test should read a list or dict while other threads append, pop, and replace entries. It should pass if every read either succeeds or returns false, with no crash and no out-of-range read.